The channel dialogs (TV and FM) and the recording programs dialog take the whole application context object. They depend on far more than they use, which makes them hard to test in isolation and couples them to unrelated subsystems. Each dialog should receive only the narrow set of services it actually needs.

Right now CKelmoDlg::OnTvChannels, OnFmChannels and OnRecordingPrograms build CTvChannelsDlg, CRadioChannelsDlg and CRecordingProgramsDlg by passing ctx directly. Each dialog can then reach anything in the context, so its real dependencies are unclear. It also cannot be built in a test without a full context. I want each dialog constructor to take a small ports struct that holds just what the dialog uses. The main dialog then makes that struct from ctx through a helper, one for channel dialogs and one for recording programs, kept in a shared dialog-ports header. The two channel dialogs probably need the same things, so one port type serves both.

I prefer a plain value struct to an abstract interface because it adds no virtual layer and is simple to fill in a test. The dialogs' constructors and their use of ctx still need changing, and any other places that build these dialogs need a look. A test should build each dialog from a hand-filled ports struct, without a full context.